Walking a table in an index order is slow when the rows lie scattered over the file. Today the read-ahead for such a walk reads the wanted rows in row order, each run of nearby rows in one read, bridging gaps between them. When the wanted rows are spread thinly, that either copies large stretches of unwanted rows or falls back to about one system call per row. Index walks over large tables should fetch just the rows they will visit, quickly and with bounded memory, still never failing outright on a file shortened by another program.

Today read_ahead() takes the rows a walk in index order is about to visit and reads them in ascending row order. Rows lying close together are read in one run of at most 256 KB (kSpanBytes), bridging gaps of at most 16 KB (kGapBytes), into span_. The wanted rows are then copied into ahead_, with their numbers in ahead_rows_, both in ascending row order. ahead_slot() finds a row by lower_bound over ahead_rows_. Memory is bounded by ahead_capacity(), and writes through the object keep the kept rows in step.

The cost shows when the wanted rows are spread over the whole file. A gap of more than 16 KB starts a new run, so thinly spread rows cost a system call each. Widening the gap threshold instead would make each call copy most of the file just to pick out a few rows. Neither setting of the two constants fixes this. What I want is to touch only the wanted rows, without a system call per row. So I plan to map the file through a window of at most kWindowBytes (4 MB) at a time, move the window forward in row order, and copy each wanted row alone out of it.

I also want to change how the kept rows are stored. A walk asks for its rows in walk order, so I store them that way. ahead_rows_ holds the row number per slot, with 0 for a row left out. The bytes sit in a fixed block, ahead_, with room for ahead_capacity() rows. ahead_next_ points at the walk's next slot, so ahead_slot() answers the usual request with one comparison. Two cases still need a lookup by row number: rows asked for out of walk order, and writes. For those I keep ahead_sorted_, with entries of the form row number shifted left 32, or'd with the slot. These entries also give the row order the window has to follow. I sort them with a small radix sort over only the bits the highest row number uses, with spare_ as the second buffer. Equal rows keep slot order, so a walk that asks for the same row twice stays consistent.

The file can fail under us. Another program may have cut it short, and a mapping that runs past the end must not be touched. So fetch_window() has to check the extent it maps and report false. The rows it covers are then left out, and read_row() reads them one by one and reports the failure as before. The marks are still checked as each row is served. fetch_by_reads() reads runs of adjacent rows; it is probably the fallback when mapping itself is not possible. close() must release ahead_, the sorted entries and spare_, and reset ahead_count_ and ahead_next_. has_ahead() and the write paths need a look so that they use the new slot lookup and keep the bytes in a slot current.

I also want the header comment and the comment on read_ahead() to describe the new behaviour. Rows are fetched alone, in one pass in row order, through a window onto the file, and the next row of the walk is served at once. The class comment says the same in brief.

Tests should pin down several things. Rows scattered far apart, given in a shuffled walk order, come back byte-identical through read_row(). Rows asked for out of walk order, and rows repeated in the list, are served correctly. A write after read_ahead() is visible on the next read. More rows than ahead_capacity() are asked for, and the extras are still read correctly. A file truncated externally after open yields the failure from read_row(), not a crash from read_ahead().